The exhaustive day-walk test checks the calendar's day stepping against a day count built from DaysFromCivil and CivilFromDays, which are the same helpers whose results it is judging. If those helpers were wrong, the test could agree with them and still pass. The test should check every day against an independent reference as well as the helpers, so that an error in either one shows up.

Right now DaysOf and DateOfDays in the test are built on DaysFromCivil and CivilFromDays. The loop in everyDayAgreesWithTheDayCount enumerates its days through those conversions and compares nextDay against them. So the test is circular. If the civil-day arithmetic had a leap-year or month-length slip, both sides could share it. Qt already has a proleptic Gregorian calendar, so I want the test's own day numbering to come from QDate. I'll rebase DaysOf and DateOfDays on toJulianDay and fromJulianDay, shifted by 2440588, which is the Julian day of 1 January 1970. That keeps days counted from the epoch, and I'll put a comment on the helpers saying so.

I still want the oracle covered, not dropped. Inside the loop, next must satisfy two things: DaysOf(next) == n + 1 by Qt's count, and DaysFromCivil on next's year, month and day must also give n + 1. The ordering check and the previousDay round-trip stay as they are. The range still runs from CalendarDate::first() to last(), so both ends have to be years QDate handles as valid Gregorian dates. That probably holds, since fromYmd rejects year 99, but it is worth a look. The existing rejections of 99-12-31 and 1900-02-29 remain unchanged. CivilFromDays is no longer exercised by this test, so I should check that it is covered somewhere else.